Error codes are thrown as bare integers such as 35, 36 and 52 across the loader, the MEF importer and exporter, and the report readers and writers. That makes the meaning of each failure hard to read and easy to mistype. Each throw should state its error kind by name. The codes that callers see must stay the same.

In this file the MEF import raises relException with the literal 35 in two places. One is the refuse helper, which prefixes "MEF import: ". The other is the pugi parse failure, where the message is the file name plus the parser's description. Other files do the same with 35 for unreadable model and report files, 36 for MEF export refusals and 52 for a failed report write. Nothing at the throw site says that 35 means "model not loaded". I want named enumerators instead: relError::model_not_loaded, relError::model_not_saved and relError::report_not_written.

Checking by eye that every literal maps to the right enumerator is the main risk. The refuse helper now spans several lines because the longer name pushes it past the line width. Messages stay as they are. I still need to check how relException accepts the enum, since write_output_file_e takes a brace pair containing the code. I also need to check that the enum's underlying values are 35, 36 and 52. A test should pin down that a malformed MEF file still reports code 35 with the file name in the message.